The sources and tests are formatted inconsistently. Some files put the project header first and others put it last. Short functions sit on one line in some places and not in others. Lines run past the width the rest of the code keeps to. Case labels and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, this power test included, brought to one consistent style that a formatter produces and can check. It must not change any behaviour, and every existing test must still pass unchanged.

In this power test, the "engine/Power.h" include currently comes first, above gtest and the standard headers. sameBits is a single line that is too long. The ldexp call in exactCube that builds the magnitude runs past the column limit. The EXPECT_TRUE comparing numericPower with std::pow inside the loop over rows is also too long. Other files share the same problems: case labels stacked on one line, one-line free functions such as callGcd, and arrays and argument lists wrapped by hand at odd points. The cause is simply that no formatter has been applied consistently. So the fix is to run one configured formatter over everything rather than patch the spots I happen to notice.

I take the formatter's output as it is and don't hand-tune it. Includes go into groups: gtest, then the standard library, then project headers last. Non-member function bodies go onto their own lines, while short inline members like error() in the solving test's fixture class stay on one line. Access specifiers get a small indent. Long expressions break after the assignment or the opening parenthesis. The one judgement call is the PowerRow table. The formatter realigns its columns, which shifts one entry by a space. That still reads as a grid, so I don't fence it off from formatting; excluding regions would only invite drift later.

Nothing here should change meaning. The edge cases are whitespace-sensitive tokens. The hex float literals like 0x1p340, the NaN self-comparison in sameBits, and the streamed failure message after EXPECT_TRUE all need to survive intact, and I'll check those by eye. Moving the Power.h include last could hide a missing include inside that header, so the build is worth watching. For verification, the existing tests are the pin. They must compile and pass with identical expectations, and a check-only formatter run over the tree should then report no differences.